Start-up of the main window is slower than it needs to be. Work that only serves the editor tabs still runs before the first paint, even though the editors themselves are already deferred. The help popup that appears beside the mouse for editor parameters is one example. That work should wait until the editors are built, so the window appears sooner.

Today installProgramParts creates the HelpPopup on the form right away, next to the help topics and library wiring. It then captures the pointer into the setLatePages callback. Only that callback, which builds the editor tabs after the first paint or on demand, appears to need the popup, so building it eagerly adds cost to start-up for nothing. I will construct the popup inside the late-pages lambda, still parented to the form, and drop it from the capture list. Its lifetime then stays tied to the window as before. This fits the direction already taken elsewhere in this work, where the dock titles stop using a style sheet to keep start-up cheap.

I need to confirm that nothing outside the lambda uses the popup. I also need to confirm that setLatePages runs the callback at most once, because a second run would create a second popup. A test should check that no HelpPopup exists before the late pages are built, and that parameter help still appears over the editors afterwards.